The host link's device faults are all-or-nothing today: a connection can be refused every time, or every send can fail. There is no way to make a single attempt fail, or a short run of attempts, and then have the link work again. Flows that retry, reconnect or resume after a transient link failure therefore cannot be exercised. Testers want to set in device.ini, under [LINK], which connection attempt or send fails first and how many in a row fail, just as the power-cut and write-failure countdowns work.

The faults header today arms countdowns that fire exactly once. Under this design reached() counts the event and returns true only when the countdown hits zero, and the countdown is then off. arm(which, n) takes just the position. Every key sits under [FAULTS]. The link's own knobs, SendFails and ConnectRefused, are permanent switches. I want two new countdowns, FailConnect and FailSend, with a repeat count. A test then sees a failure that clears: with FailSendAt N and FailSendTimes K, sends N through N+K-1 fail. K set to 0 or left empty counts as 1, so the key works alone.

I am extending the existing countdown machinery rather than adding a separate link counter, because refresh-on-change, tracing and counted() all come with it. The row table needs a section and an optional times key per row. The state has to remember the repeats still owed. The stored value has to include the times text, so that a change to K alone also re-arms. arm() gains a times parameter that defaults to 1, so existing callers keep their behaviour.

Elsewhere I need hooks in sdkCommCreateLink and sdkCommSendData. The send hook closes the fd the way the existing send fault does. I also need the device key entries and test fixture resets. A test should check per-exchange outcomes for at=2/times=3, for at=1/times=0 (exactly one failure) and for connect at=3/times=2.